On Windows, the wren text codec classes should be created through COM, the way any COM client would. If wren.dll is not registered, the user should get a clear critical message that tells them how to register it. Today the core always calls wren's own factory directly, so Windows cannot take the COM route, and a failure gives only a generic error.

Right now the helper createWren in Shared calls WrenCreateInstance with the class identifier. It throws KestrelError if that returns nonzero or leaves the object null. createLetters and createWords are static, so there is no Platform for them to ask. That is the root of the problem: object creation is hard-wired to the library factory, with no way for a platform to swap in its own route. Plain #ifdefs in this file would also work, but they would pull windows.h and COM types into the core. Platform already abstracts other system concerns, so I'll add a virtual createCodecObject there. The base version wraps WrenCreateInstance and returns nullptr on failure. Win32Platform overrides it under KESTREL_WIN32_COM, using CoCreateInstance and adapters.

The core helper takes a Platform& and keeps the same KestrelError text when it gets nullptr. createLetters and createWords stop being static and pass the platform member. They are probably called from the constructor, so I should check that platform is initialised before they run. Tests should use a fake platform that returns nullptr and check that the error names the class id. A second test should check that a returned object is wrapped in WrenPtr as the requested interface.